The camera code depends on the whole Program object. The info dialog, the battery watch, the event handlers and connecting all take Program and reach into it for whatever they need. That makes them hard to test in isolation, and it ties the camera layer to the run layer. Each piece should take only what it actually uses. The user-visible behaviour stays the same.

Today the main window's command handler passes the full Program into cameraInfoProcedure. The battery timer calls batteryWatch(p, w). The camera event context stores a Program& and a Window&, and its handlers reach into program.run, program.transfers, program.camera, and downloadLateFile(program, …). None of these pieces needs most of Program. The dependency probably also pulls the run layer into camera code, since the transfer header sits under camera/ yet is about the run's pictures.

I narrow each caller to what it uses. The info dialog gets a small view built from camera, aeModeIcons, options.simulation and language; it looks up texts through messageText instead of p.text. batteryWatch gets the camera session and the run state. Connection code gets a CameraEvents bundle with a callback for filing a late picture, plus a ConnectionSetting. The transfer header moves to run/ and the includes follow it. I keep the battery condition on p.run.cameraReady as it is.

The other call sites of openCamera and openWantedCamera, and of batteryWatch, still need a look so they build the new arguments. A test should show the following. A late picture goes through fileLatePicture, and its download is cancelled when that returns false. Pictures are still counted while running. The event contexts are keyed per session and removed at disconnection.